The SQL command dialogs for creating an index and renaming a table both show the same generic "new document" theme icon on their build action. Each dialog's build action should show the manager's own action icon that fits its purpose, so the two can be told apart and match the rest of the manager's icons.

Right now SqlCommandDialog::buildActions hard-codes ThemeIcon("document-new") for m_actBuild, whatever the dialog is for. The caption, hint and object name already come from the per-dialog Texts struct, and only the icon and the F5 shortcut ignore it. The clean fix is to give Texts a buildIcon field naming an icon from the manager's action icon set. buildActions then calls ActionIcon(texts.buildIcon), which means including manager_icons.h. I prefer this to branching on buildName inside the dialog, because the dialog stays generic and each caller picks its own icon.

Adding a field to Texts shifts its aggregate initialisers. The field goes before size, so IndexTexts has to pass "new-index" and RenameTexts has to pass "rename" in that slot. Any other Texts initialiser probably needs the same edit. I still need to check that both names exist in the manager's icon set. A test should check that each dialog's build action ends up with a non-null icon.